Answering a peer exchange copies every mesh array at least twice. One copy is made when the FBX is loaded into our mesh, and another when the mesh is written back into a scene for saving. On large meshes this doubles peak memory and wastes time. The arrays should be handed over instead of duplicated.

Today LoadPeerMesh copy-assigns ControlPoints, PolygonVertices and PolygonStarts out of the loaded FbxMesh. SavePeerMesh takes a const PeerMesh& and copy-assigns points, polygonVertices, polygonStarts and polygonMaterial into the new scene's mesh. In AnswerCommand the mesh is not needed after SavePeerMesh, so that last copy is pure waste. I am changing SavePeerMesh to take PeerMesh by value and move its arrays into the scene. AnswerCommand then passes std::move(mesh), and any caller that still needs its mesh passes a copy; the header comment says so. An rvalue-reference overload would also work, but taking the mesh by value lets callers copy explicitly without needing a second signature.

In the loader, moving out of the mesh's accessors is fine because the scene is destroyed at the end, and I also reserve the materials vector. Two things still need a look. Every other SavePeerMesh caller must be checked in case it reads the mesh afterward. Moving only saves work if these FBX array types support moves, which I should confirm. Tests should check that a saved-then-loaded mesh round-trips unchanged, including materials and UVs.